The library can't read individual records or look up value labels yet. The code paths that do this need error messages of their own, and today they have none to report. Examples are a missing .CCF, .CMP or data file, a missing CD-ROM, a label code that isn't in the .IDR index, and a record number past the end of data. Those messages belong in the nolk32 string table, so failures come out as readable text instead of as missing entries.

The nolk32 string table maps numeric ids to message text. Right now it stops at 8496 ("disk may be full") and has nothing between 1264 and 8368. The new record-reading calls are NOLKDatRecord, NOLKDatRecordAZ and NOLKDatRecordVB. The new label calls are NOLKCodeLabel, NOLKIthValue and NOLKIthValueLabel. These will report errors by id, so every id they use needs an entry here. The ids cover several cases: 1312 for a code missing from the .IDR index; 12528 to 12624 for missing .CCF, .CMP and generic files; 12640 and 12656 for the memory files; 12672 to 12675 for create_memrec, projection resize and the CD-ROM prompts; and 12800 for reading past the end of data.

I keep the ids and the wording exactly as the callers will reference them, because the numbers may be compared or shown to users. The table has to stay in ascending order, so 1312 goes between 1264 and 8368. I need to check that no existing id collides. A test should look up each new id, including the format strings with %s, and confirm the text. It should also read a record past the end and expect message 12800.